The timer simulator's public API mixes naming styles. Enumerators carry a "k" prefix, free functions are lowerCamelCase, and the probe reply is called "read back" in one place and "probe answer" in another. The names should follow one convention: PascalCase functions, plain enumerator names, and "probe answer" as the single term. Callers and readers then only have to learn one style.

The header currently declares Mode with kMonostable and kBistable, and Event::Kind with kProbe, kConfigure, kFire, kDiscarded and kIgnored. Its functions are parseHms, formatHms, readBack, frame and parseFrame. The length constant is kReadBackLength, yet the comment on readBack calls the output "the 20 characters the device sends back for a probe." I am renaming these to Monostable/Bistable, Probe/Configure/Fire/Discarded/Ignored, ParseHms, FormatHms, ProbeAnswer, Frame and ParseFrame, and kProbeAnswerLength. Constants like kFrameLength and kProbeCommand keep their k prefix because that prefix belongs to constants, not enumerators. In the implementation file I am also renaming the anonymous-namespace helpers isDigit, isCommandLetter, appendTwoDigits and fieldText. fieldsOf probably still needs a look for consistency. No behaviour changes.

Every caller has to follow the renames. That covers this fuzzer's switch over Event::Kind and its round-trip check of ParseFrame(Frame(config)), plus the unit tests' KindLetter, the Config literals and the HMS tests. The device implementation and anything else that names these identifiers probably needs the same update. The existing tests already pin the byte-level outputs, such as "0000000000000000001Y" and "T1530010000000000001". They only need renaming, and passing them confirms nothing else changed.